The main window rebuilds its engine list from the two catalogue files at three places: at start-up, after the engine dialog saves, and after a row is deleted. Each place repeats the same four-argument call. I want one shared way to do the reload, so that the three places cannot drift apart when the reload changes.

Today FormCreate, the callback that CreateEngineDialog gives to TFm_engdata, and Sbt_delClick each call LoadEngines with the same arguments: engines_, enginesFile_, customEnginesFile_ and pageTexts_. I will add a private member, ReloadEngines, next to FormCreate that holds this one call, and declare it in the class beside CreateEngineDialog. The three callers then use it. A free helper that took the arguments would still make each caller list them all. A member reads the fields itself, so it removes the duplication where it actually is.

The lambda still captures this. Sbt_delClick still calls DeleteIniKey before it reloads, and it still returns early on its guard path. Once the callers go through ReloadEngines, this file probably no longer needs the catalogues include; I should check that nothing else here uses it before I drop it. Behaviour does not change. The existing engine-dialog and delete tests should pass as they are, confirming the list reloads after an append and after a delete.